Pending mail past its expiry only reaches Trash when the add-in happens to stay loaded for over a minute, so a quick `deliver` never expires it. `deliver` should expire it on every pass, and it should report optional folders that are named but missing instead of staying silent.

Today `filter_stored` begins a pass, runs `before_new_mail` when protection is on, filters the one message and unloads the add-in. Nothing asks for expiry. The add-in expires pending mail on its own at most once a minute and never in its first minute, so a short-lived deliver process never triggers it. Watch works around this by keeping a batch alive for 61 seconds, and deliveries wait on the locks during that time. I'd rather make expiry an explicit step of every pass. I'll call `expire_pending_mail` right after `before_new_mail`, as run and the watch batch will do. Because it comes before `filter_message`, the message just parked is never judged in the same pass. Its header says it applies with protection on, yet the call here is unconditional. The function probably checks `pass.protection` itself, and that still needs a look.

`read_filter_options` now collects `warnings` about optional folders that are named but missing. `cmd_deliver` should print each one to stderr with the "tarnwick: warning: " prefix right after parsing, before the locks are taken, so it shows even when the locks time out. The exit code should not change. Tests should pin down four things. An old pending message reaches Trash after one deliver. A fresh pending message stays where it is. Delivery still happens. A missing junk folder produces exactly one warning line.